When the console page pauses a recording and the instrument is unplugged while that page is open, leaving the page afterwards does not make it the same interrupted recording that a removal causes on any other page. It should behave exactly like one. If the instrument returns within ten minutes, the recording should resume in the record it was writing, in a new section. If it returns later, the log should say why the recording does not resume. A recording the user stops after a console visit must not be mistaken for a running one when the instrument leaves.

The Interrupted fixture already covers two things: a recording interrupted by removal, and a recording that resumes while the console page is open, which waits until that page is left. Nothing covers both at once: recording, switching to the console page so the recorder pauses, unplugging, waiting until `connection().Devices()` is empty, then going back to the graph tab. My guess is that the removal is judged from `recorder().Recording()`. That is false during the console pause, so the connection never marks the removal as one that happened while recording (`RemovedWhileRecording()`). Leaving the page then has no device to resume with, and the recording is simply lost.

The fix is to count a console-page pause as recording when deciding whether a removal interrupted something. I considered keeping the pause flag alive longer. The second scenario rules that out. The pause has to end when the page is left. If it outlived the page, a user who goes back to the graph tab, sees recording resumed, presses the record button to stop, and then unplugs would have `RemovedWhileRecording()` report true, and the next plug-in would restart a recording they deliberately stopped. So the pause only covers the time the page is open. After that, only a real running recording counts.

Several details need care. Leaving the console page with no instrument must not resume anything: recording stays off, and the record lines are the ones already written. When the instrument returns, the existing ten-minute window has to apply the same way as for an ordinary interruption. I want to test one case well inside it (2 minutes) and one past it (11 minutes). I move time with `clockOffset` in fractions of `MinsPerDay` rather than waiting. In the resume case, the record must start with exactly the lines captured before the return, and the next line must open a fresh section starting with ">;". The refusal message "The interrupted recording will not resume: the instrument came back after more than 10 minutes" must not appear. In the late case, that message must appear exactly once and the record must stay unchanged.

The late case has no positive event to wait for, so the test cannot simply spin until recording starts. It waits until `DiscoveryState()` is `Connection::Discovery::Done` and `OneShortConnectTimer` is no longer enabled, and only then checks that nothing resumed. That keeps it from passing just because it looked too early.

I write the two durations as one parameterised test, `PausedByTheConsolePage`, with named cases and a `PrintTo` so failures read clearly. The stop-after-visit scenario gets its own small test that checks `RemovedWhileRecording()` directly after the unplug. The production change itself is probably in the recorder/connection handling of the console pause and of removal, and that still needs a look.